The window tests and benchmarks each copy the same setup: build a TOne, stop Timer1 and Timer2 so the test drives the ticks, show it, and wait for it to be exposed. Each window test also writes its own main() with a TApplication. The test helpers are spread across separate fake and ui folders, and test class names are inconsistent. Put the shared setup in one place so the suites stay consistent and are easy to maintain.

The commands suite here creates a TOne in its init. It then stops Timer1 and Timer2 so ticks only happen when the test calls Timer1Timer, calls show(), and checks qWaitForWindowExposed. Its main() constructs a TApplication and runs qExec. The benches repeat the same steps on a stack window. If the setup changes, for example another timer that must be stopped, every copy has to be edited. I'll move the helpers into a single tests/support directory. There, WindowFixture provides makeShownWindow(), which returns an owning pointer. If the window never gets exposed, it returns null instead of failing a QVERIFY inside the helper, because benches are not in a QTest context and need to return 1.

Callers then check the pointer: QVERIFY(w) in tests, and an early return in benches. A PHONEMEDIA_WINDOW_TEST_MAIN macro replaces the hand-written mains and probably still constructs TApplication rather than a plain QApplication. Class names move to tst_X so they match the .moc filenames. The build files will need their include paths and sources checked after the move. Tests should still pass unchanged, and those that call ReadPhLabClick then Timer1Timer still rely on the timers being stopped.